The settings-file check carries its own copy of the careful file read that preset files already get: checking the path, opening without blocking, checking again on what was opened, and reading with a size cap. The two copies can drift apart, and the settings copy allocates its whole cap up front. Settings files should be read exactly as preset files are, through one shared read with the settings size limit. Every verdict `damageOf` gives today should stay the same: missing file, folder, pipe or device, oversized, unreadable.

Today `readBytes` in this file works on its own. It calls `::stat` on the path. A failure with `ENOENT` counts as no damage and any other failure as `Damage::unreadable`. A folder also counts as no damage, with `found` left false. `damageOfStatus` refuses anything that is not a regular file, and anything whose size is over `SettingsFiles::maximumBytes`. Then it opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again through `fstat` in case the path changed, and reads into a `juce::MemoryBlock` sized to the cap plus one byte, retrying on `EINTR`. `damageOf` then looks at the magic bytes of what came back.

The untrusted-state reader used for preset files does the same dance: stat, open without blocking, fstat, read one byte past the limit. Its cap, though, is fixed at `maximumDocumentBytes`, and it turns the bytes straight into text. So the settings code had nothing it could call and kept a copy. I want one reader. I will pull the byte part of `readFile` out into `readFileBytes (file, maximumBytes)`, which returns a `FileBytes` holding a `std::vector<char>`, a `FileProblem` and an errno. `problemOf` takes the limit as a parameter, and `readFile` becomes a thin wrapper that passes `maximumDocumentBytes` and decodes the text. That reader also grows its buffer by doubling up to the cap plus one, rather than allocating the full cap at once, so the settings path picks that up for free.

I could have gone the other way and moved the settings version into a shared helper. But the preset reader is the one the rest of the untrusted-state code already relies on, and it covers cases the settings copy does not, such as an empty path. Making the limit a parameter is the smallest change that lets both callers share it. Returning raw bytes instead of text matters here, because settings files are binary (`PROP` / `CPRP` plus JUCE's binary body), and decoding them as text would corrupt them.

The mapping back to `Damage` has to keep today's behaviour exactly. A regular file gives its bytes, with `found` set true. `FileProblem::missing` covers both `ENOENT` and `ENOTDIR` in the shared reader. Before, only `ENOENT` counted as absent, so I check `read.error == ENOENT` and send everything else, including `ENOTDIR`, to `Damage::unreadable`, as today. `folder` stays no damage and not found. `notRegularFile` and `tooLarge` map to their namesakes. `unreadable` falls through to `Damage::unreadable`, and so does anything unexpected after the switch. The empty-path case is new for this caller. What the shared reader returns for it still needs a look, and probably it lands as missing or unreadable.

Beyond the reader itself, `damageOf` switches from `MemoryBlock` to `std::vector<char>` and uses `data()` and `size()`. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go, and the untrusted-state header comes in. `cerrno` stays for `ENOENT`. The header gains `<vector>` and the new declaration. Other callers of `readFile` should see no change in behaviour, since the wrapper passes the same limit and decodes the same bytes. Still, it is worth checking that nothing else used the old `problemOf` signature.

Tests for `damageOf` should pin down each verdict:
- A missing file gives none.
- A path through a regular file used as a directory gives unreadable.
- A folder gives none.
- A FIFO gives notRegularFile, and the check must return rather than hang.
- A file of exactly `maximumBytes` is read, while one byte more gives tooLarge.
- A file without read permission gives unreadable.

On the preset side, `readFile` should still refuse files over `maximumDocumentBytes` and decode text as before.